When a restore is asked to replace a database that does not exist, the error suggests a command that is incomplete. It drops the backup the user chose (a stamp, or an off-site snapshot) and writes the database name unquoted. The hint should name a command that restores that same backup and can be pasted into a shell as it is.

Today DatabaseRestore::restore throws, when !result.liveExisted, a message that hardcodes "sentinoractl restaurar %1 --como %1" with the bare database name. That command has no "--de" for the backup the user picked and no "--remoto" for an off-site snapshot, so running it may restore a different backup. A name with shell-special characters also breaks it. The caller already knows how the backup was chosen, and there the command line tool gains a shellWord helper and an againCommand builder. So I let the request carry the finished command in request.again and the quoted name in request.databaseWord, rather than have this layer learn about stamps, snapshots and shell quoting. When either is empty, that part of the message falls back to the old form with request.database, so other callers that leave them unset behave as before.

The request struct needs those two members, and the command tool has to fill them. Probably it should do so wherever it builds a RestoreRequest. A test should pin the message for a missing database restored with --de <stamp>, for one restored from --remoto, and for a name that needs quotes, and check that the fallback text is unchanged when the fields are empty.